The batch tool that draws each model takes a fresh allocation for every texture file it loads. Across many models those pages are mapped and released again and again. Texture loading should reuse one storage across models, so memory is not taken afresh each time, and the pictures must stay the same.

Right now drawModel calls attachDdsTexture with only the path, the native file and the mesh. Each call reads the whole DDS file into storage of its own and drops it once the image has gone to the driver. attachDdsTexture is getting an overload-free signature that takes a buffer by reference. It reads the file into that buffer, and once uploadDdsImage has given the driver its copy it swaps the pixels' storage back. So this file only has to own one vector for the life of the process and pass it on each call. I am adding gTextureBuffer beside gCapture and handing it to attachDdsTexture in drawModel.

A plain global is enough here, not the thread_local the mesh list uses. That is probably right because drawModel runs one model at a time in its process, though that still needs a check. Nothing here frees the buffer; it simply lives until exit. The thing to pin down in tests is that a buffer left larger by an earlier file yields exactly the new file's data, and that a refused read leaves it empty.